The test helper that launches a child process describes what to run with a struct called ChildSpec. The name reads like a test specification, which is confusing in a test suite full of TEST_F cases. Please rename it so it clearly reads as a request to run one child: the program, arguments, environment overrides, input and time limit. Behaviour must stay exactly the same.

The struct that describes a child process today holds the program, its arguments, a map of environment overrides where nullopt removes a variable, the text to feed on standard input, a closeInput flag and a time limit. It has chained setters such as withProgram, withVariable, keepingInputOpen and within, and runChild takes it by const reference under the parameter name spec. In a test suite "spec" is easily misread as the test itself, so I'll rename the type to ChildRequest and the parameter to request. Leaving ChildSpec behind as a type alias would keep the muddled name around, so I'm not doing that. Fields and builder methods keep their names, since they already read well.

This is purely mechanical. The header changes the struct, the return types of every builder method and the runChild declaration. In the runChild implementation, apart from the signature, the only change is spec. becoming request. for environment, program, arguments, input, closeInput and limit. The fixture's run helper and every ChildSpec() call in the QuillonProcess tests need the new name too. Other callers may exist and still need a look. No new test is needed. The existing process tests building, and passing as they do now, is the check.